The disk check that follows a copy or restore does too much. Today it checks the destination, waits for the volume to reopen, also fixes the registry's drive letters, and then reports back only as a posted event carrying the image path and sender. That makes it awkward to reuse and to test: callers and tests have to run a thread, drain a queue and decode a number back into a result. The disk check should do only the check and the wait, and hand its result straight to the caller. The registry fix-up and the event posting belong to whoever orchestrates the repair.

Right now DiskCheckThread takes ownership of a RepairParams and a reference to an EventSink. It enables privileges, runs RunVolumeCheck on params->destination, and on failure posts a kEventDiskCheck event with kFailed and the image path. On a pass it tries TryOpenVolume up to kReopenAttempts times, pausing between attempts either through options.pause or with a sleep. If the volume reopens and IsWindowsVolume says it holds Windows, it calls FixMountedDevices with the source and source letter. Then it posts one event with kOk or kVolumeNotReopened and returns 0. So three concerns are tangled together: checking, waiting and fixing the registry. On top of that, a reporting mechanism forces every caller through an event queue, and DiskCheckResultOf has to map raw ints back to results.

I want a plain function, CheckDestination, that takes only the destination VolumeId and the options and returns a DiskCheckResult. It can return early. A failed check logs and gives kFailed without waiting. A successful TryOpenVolume gives kOk immediately. Running out of attempts logs "could not be opened again after the disk check" and gives kVolumeNotReopened. The pause and reopen logic stays the same: the loop breaks when ++failures reaches kReopenAttempts, so there are kReopenAttempts − 1 pauses. I am dropping the Registry.h and WindowsVolume.h includes along with the EnablePrivileges call. The fix-up, and any privileges it needs, now has to happen in the caller, and only after kOk. The header comment says this explicitly, because writing to a damaged file system makes it worse. I could have kept the thread and only split the fix-up into a helper, but a thread wrapper remains a job for the chain. The boot-repair side is getting the same treatment: ChangeBcdThread becomes PlaceBootFileSet returning BootRepairResult. So the two stay consistent.

Several other places follow from this. In the header, the memory and bootrepair includes are swapped for platform/VolumeId.h, and DiskCheckResultOf and the DiskCheckThread declaration are removed. Whatever currently spawns DiskCheckThread, passes its event along and calls DiskCheckResultOf still needs a look, because it now has to call CheckDestination, run the registry fix-up itself, and send whatever event the UI expects, including the image path and sender.

The tests should stop going through a queue and assert on the returned value directly. In the fifth-attempt case, four pauses of 1000 ms should end in kOk, and the ntfsfix log line should appear once. A volume that never reopens should see kReopenAttempts − 1 pauses and kVolumeNotReopened. A check that fails, or cannot run at all, should give kFailed with no pauses.